The data checker does not know about the new refrain rule. When Kasi.dat lacks the exact line 「'!くりかえし」, a tag followed by a digit such as No1 is filled as a plain tag with the digit left as text, and nothing tells the user. A near miss of that line, with a full-width 「！」 or a space, is silently just a comment. A held tag used only once in a frame repeats nothing. A list whose words can rebuild their own tag where they meet the text around them can make filling run until the engine's cap. The checker should report all of these.

Today `DataChecker` looks at each file on its own. `checkFile` decodes a file and hands the lines to `checkFrames` or to the word-list checks, and then forgets them. `checkFrames` skips every comment line without looking at it. `checkFrameText` only reports tags with Latin letters around them and frames with no tag at all. None of this knows that the frame file can now ask for held tags. So a user who writes No1 and forgets the refrain line, or mistypes it, gets digits in the output and no hint why.

The first part is cheap. In `checkFrameText`, a hit whose next character is 1 to 9 is a held tag when refrains are on, and otherwise it is a tag followed by a literal digit. 0 does not count, so the test has to be exactly 1 to 9. Without refrains I warn once per distinct message per line, and the text says how to turn refrains on. With refrains I collect the lines of each held name in the frame and warn when a name occurs only once. For the near miss, I compare the comment line with the refrain line after NFKC normalization and after removing spaces. This catches the full-width 「！」 and stray spaces but not the exact line itself. Whether refrains are on has to be known before the frames are read, and the line may sit in any frame, so I take it from the whole decoded file in `checkFile`. That matches how the loader sets `Refrains` from any frame.

The runaway case cannot be judged one file at a time. A tag of list k comes back when a word begins with the tag's second letter and that tag's first letter can stand just before it, or when a word ends with the first letter and the second letter can follow. An empty word can do both at once. What can stand there comes from the frame texts, from the words of list k itself, and from words of earlier lists whose tags sit right next to a hit. I only consider earlier lists, probably because they are filled before k. Under refrains a held digit shifts the neighbour by one place, so both the p-3 position and the skipped digit after a hit must be allowed only then. This needs every file's lines at once. So I keep `m_lines` per row, plus `m_loaded`, which records whether the program would accept the file. I run a new pass, `checkTagsComingBack`, after all files have been read, and it writes into each list's own findings.

I could make the per-word warning stricter or looser, but the engine already bounds such turns. A single word that can rejoin is worth a warning. Only when every word of the list can come back is it an error, because then the replacement may not stop before the cap. Words that contain the tag outright count toward that total but are not warned here again, since the comment says they are reported while the list is read. The error is also skipped when every word holds the tag, when the list is empty, or when the file would be refused anyway.

Inside words there is the same digit trap. A tag of list k or of a later list, followed by a hold digit, inside a word of list k, gets the same digit warning when refrains are off. Comment lines are excluded everywhere. The header needs the new members and the declaration.

Tests should cover these cases:
- A digit after a tag warns without the refrain line and stays quiet with it.
- A full-width 「！」 or an added space triggers the near-miss warning, while the exact line does not.
- A held tag used once in a frame warns.
- Seam-forming words warn, and the empty word is named as such.
- The list-wide error appears only when every word can come back and not every word holds the tag.